The planner's cell painting does setup work that belongs at startup. Each time the "more" arrows are drawn on a bar, the arrow bitmap is loaded again from the package resources. Every busy-status rectangle creates and then discards its own GDI brush. The background and border painters save and restore every canvas tool, even though they run once per cell. A dense view pays all of this on every repaint. I want that work done once, when the drawing resources are initialised. The painted pixels must not change: the same arrows on both left-to-right and right-to-left bars, the same busy colours, the same tentative pattern.

At present `TDrawingResources` holds a single `BarArrow` bitmap, created empty by `InitializeDrawing`. `DrawBarMoreBitmaps` calls `LoadFromResourceName` on it for the up arrow and again for the down arrow. The resource name is picked from `RightToLeft`: `GVBARUPLEFT` or `GVBARUPRIGHT` for up, and `GVBARDOWNLEFT` or `GVBARDOWNRIGHT` for down. So every paint decodes a bitmap. The arrows also depend on whatever is registered under those names at paint time, not on what shipped when drawing was set up.

`BusyRect` calls `CreateSolidBrush` or `CreatePatternBrush(Drawing().Tentative)` for each rectangle and hands the result to `FillWithTemporaryBrush`, which presumably deletes it afterwards. `PaintBackground` and `PaintBorder` begin with `gv::SaveCanvasTools`, which probably copies the whole pen, brush and font so it can put them back.

For the arrows, I'll keep all four bitmaps in a `BarArrows[4]` array, ordered up-left, up-right, down-left, down-right. They are loaded with `LoadPackageBitmap` next to `Glow` and `Tentative`, and freed in a loop in `FinalizeDrawing`. Drawing then becomes a plain index: 0 or 1 for up, 2 or 3 for down, chosen by `RightToLeft`. One alternative is to keep the single bitmap and cache the name that was last loaded. I reject it because a view that shows both directions would still reload each time. Four small bitmaps held for the life of the drawing resources cost nothing.

For the tentative fill, I'll create a `TentativeBrush` once, right after `Tentative` is loaded. In `FinalizeDrawing` it has to be deleted before `FreeBitmap(d.Tentative)`, because a pattern brush refers to its bitmap. The delete needs a null guard, and the field is reset so a second initialisation starts clean.

The solid colours need no GDI object at all. As far as I can tell, `HBRUSH` in this layer is a pointer to a `TGdiBrush`, so a stack `TGdiBrush` with its `Color` set can go straight to `FillRect`. An unknown status returns early, which matches today's behaviour of drawing nothing when the brush stays null. I still need to confirm two things. First, that `FillRect` with a raw brush paints exactly what `FillWithTemporaryBrush` did. Second, that for the pattern brush it takes the text and background colours the same way.

For the painters, I'll replace the full save with a narrow guard. It records the brush colour, style and bitmap pointer, the font colour and the background colour, and restores them through `ScopeExit`. Those are what `FillSolid` and `Dither` appear to touch: the brush colour and bitmap, and the text and background colours for the pattern. Restoring the bitmap pointer assumes the previous brush bitmap outlives the cell, which holds for one paint call. I have to check that no path through `PaintBackground` or `PaintBorder` changes the pen, the font's other properties or the brush's other properties. The narrow guard would not undo those, and callers would see them leak.

The test should pin that the arrows are decoded at initialisation, not at paint. It loads the shipped four resources for reference, then re-registers each name as a solid 20×8 red bitmap. It then draws up and down arrows for both directions onto a 40×8 raster. Every pixel must match the shipped bitmap at indices 0 or 1 and 2 or 3. Under the current code the re-registered red would show through, so the test fails before the change and passes after it. I would also keep the existing marker and shadow tests passing, to be sure the busy and background output did not shift.